The end-to-end dialog test only checks one session: it starts the program once, chooses a log and an output file, converts, and opens Help and About before pressing Exit. The program can now do more, and none of it is tested. A chosen log proposes its ADIF file right away. A typed output name gets ".adi". The input chooser remembers the last folder. A log can be given on the command line. Several logs can be dropped at once, with progress shown. Keyboard mnemonics work, and Ctrl+C copies message lines. The test should cover all of this so regressions surface.

Today main starts Kestrum.exe with an inline CreateProcessA, keeps the PROCESS_INFORMATION and the dialog handle, and walks through one session. That session checks the fresh dialog, the missing-input box, both choosers, the check boxes, a conversion with its closing box and screenshot, a cancelled output chooser, Help, About, and finally Exit. The message-box caption is the literal "Kestrum", with a comment that ties it to the executable's file name.

Several of the program's new behaviours need a fresh start to observe. The input chooser opening in the last log's folder only shows if the program runs from a different working directory. The command-line log and the warning about an extra argument only happen at start-up. The multi-log drop probably reaches the program through a test hook it reads while starting. So I pull the start and the exit into small helpers. The start helper takes a folder, arguments and an optional file for standard error. It opens that file as an inheritable handle and passes it through STARTF_USESTDHANDLES, so I can compare the warning text. It also sets programProcess and waits for the main title. The exit helper presses Exit, waits for the process and checks that the dialog is gone. The first session then becomes one block among three.

For mnemonics, Alt+W during a run and Ctrl+C, I want real keyboard input through SendInput rather than posted WM_KEYDOWN messages. The point is that the dialog's own key handling is what's under test, and posted messages would probably bypass it. Keys go down in order and up in reverse, followed by a short sleep. Ctrl+C needs the message list to have the focus, so I select two lines, move focus with WM_NEXTDLGCTL and bring the dialog to the front. Then I read CF_TEXT from the clipboard and expect those two lines, each ending in "\r\n". The caption should come from text::kProgramTitle, so it follows the program's own title instead of a copy of it.

The edge cases shape the steps. For the extension rule, I type the chosen path without its last four characters and still expect chosen.adi in the output list. For a failed run, I copy the log to gone.bin, choose it, and check that the output list switched to gone.adi. Then I delete the file and convert, which gives an error box, after which the message list must be empty. For the batch, the drop list holds the log, a notes.txt and a generated large.bin of 1,000,000 records, alternating K1ABC and GOX so warnings appear. I poll up to 400 times at 25 ms for a last line starting with "Converting large.bin (2 of 2)". Then I press Alt+W and wait for the summary "2 logs converted; N QSOs written", where N is the first report's count plus the large log's. Afterwards WPX must still be unchecked. The standard error text may end in "\n" or "\r\n", and I accept both. I clear the environment variable right after the start so no later child inherits it, and I delete large.bin and large.adi at the end.

A few type fixes come along. LB_GETTEXTLEN takes a WPARAM, so the loop counter in ListLines becomes WPARAM and is compared as LRESULT. The sizes in SaveScreenshot become std::size_t and UINT, which avoids sign-conversion warnings.

Taken together, the test pins down that choosing a log fills the output list at once. It checks the extension rule, Alt+3 toggling ADIF 3 twice, the clipboard contents, and the empty list after a failure. It checks the last-folder chooser, the command-line log with its proposal and its stderr line, and batch progress and summary. It also checks that the batch's list begins with the first log and names the large one.